Some archives store file names in a legacy code page that the engine cannot read by itself. When that happens, the archive cannot be opened at all. A person should be able to pick the code page the names are in. Every later operation on that archive (listing, extracting all or chosen entries, salvaging, testing) should then read the names the same way, until another archive is opened. Otherwise the listing and the extracted files would disagree.

Today EngineBackend forwards every call to ArchiveEngine with std::nullopt in the names-encoding slot. That covers list, extract, extractEntries, salvage and test. So the engine always falls back to its own guess, which the interface comment describes as CP949 when it can. Nothing above the backend can tell it otherwise. The engine already takes an optional code page on each of these calls. The missing piece is a way for the view model's choice to reach them.

I could add a code-page parameter to every ArchiveBackend method. That would touch every call site and every fake. Instead I'm giving the backend a sticky setting, useNamesEncoding, which applies to the calls that follow it until another value or none is set. I store it in a namesEncoding_ member and pass that member where std::nullopt used to go. The view model wraps each operation so that it calls useNamesEncoding with the archive's chosen code page before running its work. A nullopt choice resets the backend to the engine's own guess, so a previous archive's choice does not leak into the next one. The create path appears not to read names from an existing archive. Whether it needs the setting still needs a look.

The ScriptedEngine test double also has to implement the new pure virtual. It should record the encoding with each Call and forward it to any engine behind it. Tests should check three things: each operation carries the chosen code page; opening a new archive clears it; and an UndecodableNames refusal from list raises the code-page question rather than an error.